The helper that snapshots every file of a folder (bytes per file, or a marker for a link or subfolder) lives inside one test file, so other tests that need to check a folder was left untouched cannot reuse it. It should move into the shared test support code.

Right now FilesOf is a file-local function in the run-edges test file. It walks a directory with std::filesystem::directory_iterator and maps each entry name to its bytes, or to "(link)" or "(folder)" by its kind. It checks for a symlink before a directory, so a link to a folder is still recorded as a link. The tests there compare snapshots taken before and after a run to show that neither the other folder nor the moved task folder was made, written or removed. Other run tests probably want the same check. Copying the helper again would let the copies drift apart, so I'm moving it into the kvtest support namespace next to ReadBytes and Lines.

In the support file the body stays as it is, but it calls the local ReadBytes directly. I'm declaring the helper in the support header with its comment and adding the map include there. The existing call sites then change to kvtest::FilesOf. The behaviour should not change at all, so the existing RunEdges tests are the check. They need to compile against the shared copy and still compare the same snapshots, including the one that expects an empty folder put under the old name to stay empty.